The service takes client text too much on trust. A huge or control-character-laden event code, student ID, protected information, name or password can end up in refusal messages, file names or stored XML that cannot be read back. Events can be paid for before we know they can be kept. Large uploads are fully parsed before the size limit is checked. An unlisted student ID gets a different answer than a wrong password. Varying the protected information gets a student more uploads than the event allows. Refusals should come early, with bounded messages.

Right now the endpoints take strings from the request and use them almost as they arrive. OpenEvent normalises whatever code it gets and locks and loads an event by it. Refusals echo the client's version, event code or student ID in full. CreateEvent and UpdateEvent call SetPassword before CheckEventContent. Since the setters drop control characters silently, a password with a stray control character is quietly turned into a different one. Nothing checks that the event will survive a save and reload before SettlePayment charges for it. If SaveEvent then fails, the reserved code is never released.

For input limits I plan bounded checks at the point of entry: a control-character test and length caps of 32 for an event code, 64 for a student ID and 32 for protected information. Every quoted value in a refusal gets cut to 40 characters with an ellipsis. In OpenEvent I check the raw length before NormalizeID runs, so an oversized code never gets a lock. An empty or over-long result, or one that fails IsSafeStorageName, gets the same 404 as an unknown code. In CheckEventContent I test the name, password, accommodation PIN and each student's ID and password before any setter cleans them, and I move that call ahead of SetPassword in both create and update. XML can still reject text that passes these checks. So I'd rather write the event to a memory buffer and read it back, comparing ID, name and student count, than guess at every character XML cannot hold. That check runs before SettlePayment, and a failed store also releases the code.

StudentAdmitted currently answers a missing ID with 403 and names it. I'll fold that into the wrong-password path: an unlisted ID without a password gets "a student password is required", and with one gets "the student password is wrong". AStudent is cleared when the password is wrong so no caller uses a half-matched entry.

Uploads are the costly case. Today the whole encrypted body is decrypted and parsed into a record before SubmitUpload compares the file size with the event's limit. Before ReadBody I'll decrypt into a buffer and scan for the filedata element, counting base64 characters to estimate the decoded size. Then I parse only the bytes before that element with pugixml to find the event_id attribute. If any step fails I let the normal read refuse it, so this early check only ever adds a 413, though that 413 can come ahead of a different error the full read would give. It loads the event without taking the lock. That seems acceptable for an advisory check, since SubmitUpload still enforces the limit under the lock.

The copy numbering is wrong too. The loop probes paths for the student and protected-information pair, so a student who types different protected information starts again at copy 1 and gets a fresh count. The count has to belong to the student ID alone. I'll ask the store, through CountUploads, for the count and the highest copy number, refuse at the limit, and use the next number. I'll answer 409 if that path already exists. This relies on the store's new escaped ".v2.xml" file names. DownloadUpload should go through LoadUpload, which also handles the older names, and report a missing or unreadable file as 404.

Tests should cover these cases:
- an over-long or control-character event code gets a 404 with a quoted value cut short;
- an unlisted student ID gets the same 401 as a wrong password;
- a control character in an event password is refused, not stripped;
- an oversized upload gets 413 before parsing, while a malformed body still gets the ordinary read error;
- uploads with different protected information still count toward one student's limit, numbered 1, 2 and so on;
- a failed store leaves the event code reusable.